The editor can only draw a body, fixture or joint highlight as the live object moved by a matrix. That is not enough for previews of proposed changes, such as a reshaped fixture, a body placed somewhere new, or a joint whose anchors have moved. In those cases the highlight shows the current world rather than what accepting the change would produce. The highlight should be drawn from the proposed placement, geometry or anchors, so the preview matches the result. A wheel joint's axis should follow its proposed anchors, and coincident anchors must not break the drawing.

Today `drawBodyNub` takes a `b2Mat33` and builds its transform inline. It runs the body position through `m` and adds `getMat33Angle(m)` to the body angle. Everything after that works from that transform, except the centre-of-mass cross, which is computed separately as `b2Mul(m, body->GetWorldCenter())`. `drawFixtureNub` only knows the fixture's live shape. `drawJointNub` mixes two jobs. It checks `HasPicture` on the joint type, decides which anchor follows `m` from `CS_ANCHOR_A` and `CS_ANCHOR_B` in the control state, and then draws. For a wheel joint it reads the axis from `JointWorldAxis(joint)`, which is the live joint.

A preview of an operation proposal has none of these inputs as a matrix. It has a body placement, fixture geometry in body coordinates, or two anchor points. Forcing those into a `b2Mat33` would be awkward. For geometry it is impossible anyway, because the shape itself differs, not just where it sits. My plan is to split each function. The matrix version keeps its current signature and only works out the concrete placement. It then hands off to a version that takes that placement directly. That way every existing caller keeps working, and the proposal drawing can call the lower layer.

For the body, the lower layer takes a `b2Transform`. I'll compute the centre cross as `b2Mul(xf, body->GetLocalCenter())` so it is tied to the same transform as the rest of the nub. For a rigid `m` this equals the old world-centre mapping. Under a scaling `m` the old form would scale the centre offset while the placed transform does not. That could leave the cross off the drawn body, so deriving it from `xf` is the consistent choice.

For the joint, the anchor-picking stays in the matrix version. The type check moves down so both paths respect `HasPicture`. The new path gets a flag saying the axis comes from the anchors. When it is set, the wheel axis is `b - a`, normalised only if its length reaches `FLT_EPSILON`, which needs `<cfloat>`. If the anchors coincide, the axis stays tiny or zero. The limit line then collapses to a point at `a`, with no division by zero and no NaN. The matrix path passes false, so live wheel joints still use `JointWorldAxis`.

For the fixture, the new version takes a `Physics::ShapeGeometry`. It turns the body's current transform into a matrix with `setMat33Transform` and draws the geometry through a new geometry overload of `drawShape`. Optionally it draws the body details via the matrix nub at `Identity()`, without shapes or connecting lines. It can also draw a connecting line through a geometry overload of `drawConnectingLine` with `g_identityTransform`. That overload probably places the geometry by the body's own transform; I need to check that it does. The header needs declarations for the new overloads. The drawing file needs the shared outline routine, so circles, polygons, edges and chains from geometry draw the same way live shapes do.

Tests should pin down four things. The matrix body nub at identity must draw as before. The centre cross must sit at the body's world centre for an unscaled placement. A wheel joint drawn from anchors must have a unit-length axis along `b - a`, and coincident anchors must produce finite coordinates. Joints without a picture must draw nothing on either path.